When a host calls into the plug-in from a thread that is neither the audio thread nor the main thread, the latency and tail reports still call the host right away. The host should be called only from the main thread, outside process. Reports from other threads should wait for the next idle tick. A newly attached host should not be told about latency or tail values it reads anyway when it activates the plug-in.

Today the only thread check in the product's OnParamChangeUI and reportLatencyAndTail is plugkit::IsAudioThread(). Any other thread, such as a host worker thread, falls through and may call the host directly. The binding already has OnMainThread(), which checks for the thread that created the plug-in and excludes process, and that is exactly the condition that matters. It is private, though. I'll move it to the public section so the product can ask the same question, rather than copying the thread-role logic. With that, the IPluginThreadRole include is no longer needed in the product file. Calls from other threads aren't lost: OnBindingIdle picks up whatever the host hasn't heard yet.

While I'm here, editor changes (kUI) no longer report immediately. An open editor always has a run loop, so the idle tick is enough. That leaves only host changes through the controller handled inline, and the header comment needs updating to match. setComponentHandler should also store the current GetLatency() and GetTailSize() into mHostLatency and mHostTail. A new host reads those values when it activates the plug-in, so only later changes should trigger a restart.

Tests should pin down three things. A call from a non-main, non-audio thread makes no host call, and the next idle tick announces the change. A kUI change to oversampling is reported at idle, not inline. Attaching a new handler causes no latency or tail restart by itself.